When a few pool workers already exist and are waiting idle, a parallel loop that asks for several helpers at once does not get them all. The burst of helper tasks keeps finding the same idle workers, so the pool starts no new threads, and fewer helpers run than the loop asked for. A loop then runs with less parallelism than intended, and a loop whose indices wait for one another can stall. A loop should get every helper it asks for, up to the pool's capacity.

Today `post` starts a new worker only when `idle_ == 0` and `workers_` is below `ThreadPool::capacity()`. A worker stops counting as idle only once it wakes and takes a task. So when a loop posts its helpers in quick succession, every post still sees the same idle count, and none of them starts a thread. With three idle workers and a loop that wants eight helpers, the extra tasks sit in the queue behind the three. I will make the condition compare the queue with the idle workers: start a new worker when `queue_.size() >= idle_` and capacity allows. Each idle worker is then matched with at most one queued task, and anything beyond that gets a fresh thread. Decrementing `idle_` inside `post` is the other option, but the waking worker would then have to know it was already counted. That spreads the bookkeeping across two places, while the queue size already holds the answer under the same lock.

The test has to start from an empty pool, so it runs in a run of its own. It posts three tasks to create three workers and waits for them. A short sleep lets those workers go back to waiting. Then it runs a loop over `count = min(8, capacity)` indices, asking for `count` helpers. Every index blocks until all `count` have begun, so the loop can finish only if every helper actually started. A 60-second `wait_for` guard turns a hang into a "stuck" answer rather than a frozen test.